Saving an image over an existing file is not safe today. If the disk fills up or a quota is hit partway through, the old picture can be lost or left half-written. Replacing a file should keep the old contents whole until the new ones are completely written. A successful replacement should keep the file's permission bits. Saving through a symbolic link should update the file the link points to and leave the link in place. No stray temporary files should be left in the folder, whether the save succeeds or fails.

WriteFileData already has coverage for cases where the target is new. A write cut short removes the partial file, and a failure against a full device reports why without deleting the device. What nothing pins down is the replacement case. The write probably goes straight into the existing path, so a failure partway through has already destroyed the old picture. If the clean-up then removes the partial file, the user loses both versions.

The fix I want is to write the new contents to a separate file in the same folder. Only after every byte is written and the file is flushed does it get renamed over the target. Keeping it in the same folder keeps the rename on one filesystem. This has two consequences. First, the mode of the old file has to be copied onto the new one, because a fresh file gets default permissions, not the 0640 the user chose. Second, if the path is a symbolic link, renaming onto the link would replace the link with a regular file. So I have to resolve the link first and do the replacement next to the file it points to. Copying the old file to a backup before writing in place is the other option. It still leaves a window where the target is broken, and it doubles the I/O, so I prefer the rename. Any failure must remove the temporary file. The error text must still come from the errno, so EDQUOT surfaces as "Disk quota exceeded".

The test drives faults through ScopedWriteFaults with a WriteFaultPlan. One plan cuts the write off after a few bytes. The other makes a later file fail with EDQUOT. That plan probably targets the temporary file, though the exact numbering of failingFile still needs a check. After each failure the old contents must still read back unchanged. Then a write through a link must update the target and leave the link a link. It must also leave the mode at 0640. Finally, listing the folder with hidden files must show only link.png and old.png.